The editor can only open a configuration file on this machine. The bot usually runs somewhere else, on a host reached with ssh. So today the user has to copy the file across by hand, edit it here, and copy it back. We want the main window to open the configuration file where the bot actually runs, on such a host. It should be reachable from a button and from a keyboard shortcut. Saving with Ctrl+S should write the text back to that same place, whether it came from a host or from the local disk. The window title and the save dialog should still name the file sensibly when it came from a host.

Right now TForm1 knows the opened file only as a local path string. setOpenedFile takes a QString and builds the window title from QFileInfo(path).fileName(). It hands that path to SaveRoutine::offerName so the save dialog suggests it, and it stores the path in m_opened. openedFile() returns that same path. The only ways to open a file are Button14Click behind the standard Open shortcut, openFile, and dropping a file on the window. Nothing can fetch a file from a host. Ctrl+S has no meaning in this window, so saving always goes through the save dialog.

Most of the groundwork sits in other files. OpenRoutine now reads bytes through Place::placeOf(location), which shows progress with a cancel button while it waits. OpenedFile keeps a Location and the original bytes. SaveRoutine gains a save-back path that asks before overwriting a file that changed since it was opened, and offers a local copy when a write to a host fails. In this window the job is to expose all that. I add a "Open on a Host..." button beside the find panel. m_find->addTo(layout) probably returns the row it builds, so the button can sit next to it; I still need to check that it does. I also add a Ctrl+Shift+O shortcut. Both call HostButtonClick, which asks HostDialog::choose for a Location. It calls HostDialog::remember only when OpenRoutine::openLocation succeeds, so a host that failed or was cancelled does not land in the remembered list. The button gets ClickFocus and autoDefault off, so pressing Enter in the find panel or the pages never triggers it by accident.

The save shortcut calls SaveRoutine::saveBack with the preview's freshMemo(), because the text the user sees there is what should be written. TForm2 gets its own Ctrl+S with its Memo1. I put a save shortcut in both windows rather than a single application-wide one, so each window saves its own memo. Each QShortcut's default context is the window, so the two do not clash.

setOpenedFile now takes the Location and the bytes that were read. The title uses location.shortName(), which presumably shows the host in some form. The save dialog works only with local files. For a local location it still gets the full path. For a remote one it gets only location.fileName(), so "Save As" suggests a name and never a remote path it cannot reach. TForm2::fileOpened makes the same choice. The openedFile() accessor goes away. Anything that called it needs a look, most likely in OpenRoutine and the tests, and should read the Location from m_opened instead.

There are edge cases. If the user cancels the host dialog, the optional is empty and nothing happens. A failed or cancelled fetch leaves the window as it was, because OpenRoutine reports the error and returns false, except after a cancel, which it passes over silently. The same cancel is reported on save. A file that arrives empty from a host must count as opened, not as a failure, and fetchBytes turns a null array into an empty one for exactly that reason.

Tests should check that a successful open from a host sets the title from shortName() and offers only the file name to the save dialog. They should check that a failed open does not call remember. They should check that Ctrl+S in either window saves back to the opened Location. And they should check that the button is found by its object name, HostButton, and that Ctrl+Shift+O triggers the same action as the button.